ReadAvailable on Windows creates and closes an event object on every call, even when the receive queue is empty and nothing is read. Because the port is probably polled often, idle polling keeps creating and destroying kernel objects for no purpose. Polls that find no queued data should allocate nothing, and reads that do find data should still return the same bytes as today.

Right now ReadAvailable returns early only for a null handle or a zero maxCount. After that it calls CreateEventW and hands the event to the private helper ReadQueued. ReadQueued then calls ClearCommError and returns 0 when that call fails or cbInQue is zero. So the event is created before we know there is anything to read, and the common empty case pays for a CreateEventW/CloseHandle pair. The split into two functions only exists so the event can be passed in.

I'll fold ReadQueued back into ReadAvailable. The ClearCommError and queue check comes first, and the event is created only once data is queued. I'll close it after the overlapped read and any GetOverlappedResult wait have finished, so it is never closed while the I/O still uses it. The early returns before creation then leak nothing, and a failed CreateEventW still returns 0. The ReadQueued declaration under _WIN32 in the header goes away too. A test should show that repeated polls on an empty queue return 0 without raising the process handle count, and that queued bytes are still returned with the count limited by maxCount.